Decoding a small picture currently always starts a second thread to share the row work. For tiny pictures, starting that thread costs more than the work it saves. Small pictures should be decoded on the calling thread alone, and large ones should keep using two cores.

Today RowPipe always hands each batch to a second thread. The decoder fills a batch, and the thread runs work(rows, count) in submit() order while the decoder goes on with the next one. The PNG decodeRows and the scaling in scaleOnSecondCore build a pipe for every picture, however small, so a 16-pixel icon still pays for a thread being made. The JPEG path in decodeOnTwoCores always makes a std::thread too. Probably this dominates when the fuzzer throws many tiny inputs at the decoders.

I'll give RowPipe a shared threshold, kPixelsWorthASecondCore (1 << 16), plus an onSecondThread constructor argument that defaults to true. When it is false, submit() runs the work inline through a private workOn helper. That keeps the call sites unchanged except for the size test, which is better than making every caller duplicate the batching. Each caller decides from its own pixel count. PNG counts full-width rows down to the last visible one, and JPEG counts the kept samples across components and runs work() directly. The inline path must still report failed work, including work that throws, through finish() just as the threaded path does. Tests should check that pictures just below and at the threshold give identical output and the same failure results.